The main window carries every Project menu command itself: new, open, save, save as, rename, delete, create and preview project files, export and import, plus keeping the recent-projects list current. That leaves it cluttered with file dialogs, prompts and project-file handling, while its stated role is only to compose panels and keep the layout, title and status bar. I want those commands in a unit of their own that the window just hosts. The menu, shortcuts, object names, drag-and-drop opening and the Create button must behave exactly as they do now, so the window stays easy to read and change.

Today MainWindow::createMenus builds the whole Project menu inline. It has New, Open, Save, Save As with Ctrl+Shift+S, Rename, Delete, the Recent Projects submenu, Create Project Files with Ctrl+R, Preview, Open Project Folder, Export and Import. Each command but Open Project Folder points at a private slot on the window, such as newProjectClick, saveProjectAsClick, importProjectClick and previewProjectFilesClick. Those slots commit the editor, call into session().fileKeeper(), files() or transfer(), refresh the editor, call showProjectState and add the project to the recent list. The window also keeps renameAction_ and deleteAction_ so that showProjectState can enable them when a project file exists. On top of that it pulls in QFileDialog, FileDialogs, PromptDialog, ProjectFilesPreviewDialog, StartFolder and FileUtils only for these commands.

The need is cohesion, not a bug. The header comment claims the window holds no project logic, yet about two hundred lines of project commands live there. I'll move them into a ProjectCommands QObject, parented to the window. It takes the controller and the OptionsEditor, because almost every command either commits or refreshes the editor. It gets a fillProjectMenu(QMenu*) that adds the same actions and returns the recent submenu, because RecentMenuMediator is still built later in createMenus. Since the mediator comes after the menu, the commands get the list through setRecentList rather than the constructor. The window keeps showProjectState, so the commands emit a stateChanged signal in every place that now calls showProjectState directly. The window's rename and delete enabling turns into commands_->enableFileCommands(hasProjectFile()).

Another option is to leave the slots on MainWindow and only split the source file. That keeps the includes and the action members in the header, and the window stays coupled to dialogs. I could also give the commands a back-pointer to MainWindow, but that would just recreate the coupling. The signal plus the two narrow setters keep the dependency one-way.

Ordering matters. commands_ has to exist before createButton_ connects to createProjectFiles, so I create it right after the editor in createMainPanel. createMenus must run after createMainPanel, which I should confirm in the constructor. showEvent and dropEvent still call addCurrentProjectToRecent and openProjectWithQuery, so both become public on the new class. openProjectWithQuery also disappears from MainWindow's public interface, so any outside caller, probably the command-line or single-instance path, needs checking. The recent list has to be set before showEvent adds the current project. Otherwise a null recent_ would be dereferenced, so the commands should tolerate a null list or I should make sure the order holds. The Open Project Folder lambda used session().launcher(); it moves across with the rest.

Subtle behaviours must survive the move unchanged. newProjectClick only shows state when the query fails, and it focuses the project name on success. Rename removes the old master file name from the recent list before adding the new one. Delete removes the entry and refreshes without showing state. Export passes DontConfirmOverwrite because the controller asks about an existing file itself. Import proposes the folder through an EditBrowse prompt with an "&Import" OK caption. Save commits the grid first so a cell still being typed is saved.

Tests should pin down that the Project menu keeps its object names (ProjectMenu, RecentProjectsMenu, CreateProjectFilesAction, PreviewProjectFilesAction, ExportProjectAction, ImportProjectAction) and its shortcuts. Rename and delete should be disabled until a project file exists and enabled after a save. Renaming should replace the recent entry, and dropping a .prj file should still open it after the save query. The Create button and Ctrl+R should both write the files and refresh the title and status bar through stateChanged.